Every window that offers the "&Itens" menu entry must pass in its own handler, and each one writes the same toggle of the items area. The toggle should come with the entry itself, so every window behaves the same and no per-window wrapper is needed.

Right now each window hands ItemsEntry a lambda, and every one does the same thing. TFormTallora and TFormQuorva each have a VisualizarTreeView member that only calls ItemsArea().ToggleItems(). The test window passes an inline lambda that does the same toggle. The Quorva header describes the behaviour as "hides the items when marked, shows them otherwise." That behaviour is a fixed part of the entry, not something a window chooses. Passing it in only copies boilerplate and leaves room for one window to drift from the others. So I want ItemsEntry to take no argument and to wire the toggle itself, probably against the window's own ItemsArea(). I'll check how ItemsEntry is declared on the shared main-window base before relying on that.

Once that works, both VisualizarTreeView definitions and their header declarations can go, and every call site becomes ItemsEntry(). In Tallora the entry sits in windowActions, and I have to confirm it still reaches the toolbar there. The test window looks up the action as "MenuVisualizarItens", so that name has to stay. A test should trigger that action and check that the items area hides and then shows again, through both the menu and the toolbar path.